The test for the DCT-II butterflies of lengths 20 to 29 carries its own copy of checks that the tests for the other butterfly families repeat almost word for word. These are the reference comparison on random blocks and on every impulse, the batch and out-of-place bit-identity checks, and the ordered length-error checks. Each copy drifts a little: different seeds, messages and scratch handling. I want every butterfly test to apply one common set of checks, so that all kernels meet the same bar and a fix to a check lands everywhere at once. Coverage must not shrink.

Today this test defines a local Case struct: a length, the scratch length that scratch_length() should report, and a std::function factory. Each of its three tests then spells out the checks in full. The first calls test::check_transform. It then compares four random seeds and every basis vector against ref_dct2 within tolerance<T>(n), after asserting length() and scratch_length(). The second takes one to nine blocks of a seed-21 signal. It requires in-place, in-place with scratch, out-of-place and out-of-place with scratch to match the single-block results bit for bit. It also requires the source and a scratch of scratch+3 sevens to stay untouched. The third walks through the length errors in order. The other butterfly tests, for 10 to 19, 30 and up, and DST-II, do the same work with their own Case structs, bits helpers and run wrappers.

The cause is simple duplication. Nothing is wrong with any single copy, but the copies already differ. The odd-length file has no scratch field and hardcodes 0u. The 30s file builds impulses through a local helper. Seeds and messages vary too. A strengthened check in one file does not reach the others. So I want the common shape, and the checks themselves, in one shared header that all butterfly tests include. That is the header they will also pull bits_of, run, impulse and mirrored from.

I will replace Case with a shared test::FixedCase<T> with the same three fields, n, scratch and make. The initializer lists here already have the form {n, scratch, factory}, so all_cases keeps its entries and changes only its return type. The std::function include goes, since the shared type carries it. The reference test keeps check_transform and hands the rest to check_blocks_and_impulses(e, n, scratch, ref_dct2<T>). That helper must assert the handle, length() and scratch_length(). It must also keep the four seeds and the per-impulse loop, with traces naming N and the impulse, because the local SCOPED_TRACE goes away. The batch test becomes a single call to check_batches_match_single_blocks(make(), 21, scratch + 3). It passes the seed and scratch size this file used, so its coverage stays exactly as it is.

I considered a fully parameterized gtest over all families. But the families differ in how they build cases: DST-II keeps its own Case with twiddles, and some files carry cosine-literal tables. Free helper functions let each file keep its own suite and extras while sharing the core checks.

The length test is the one with a family-specific part. The shared check_length_errors must cover what this file checks now. An empty input succeeds in place and with an empty scratch. Lengths n-1, n+1 and 2n+5 give invalid_size_multiplier(len, n) and leave the buffer unwritten. For out of place, the source is reported before the destination, and both are reported before the unequal-length error, out_of_place_size_doesnt_match. Destinations stay unwritten, and empty-to-empty succeeds. What stays local is the claim that scratch is never checked. Two blocks run with an empty scratch must succeed in place and out of place, and must give the same bits. The variable n becomes c.n here.

The other butterfly test files must move to the same helpers at the same time, dropping their local bits, run, impulse and Case definitions. I also still need to check that every helper reports which N failed, since a loop over ten kernels without a trace would make failures hard to read. The tests should still pin down reference accuracy on random input and every impulse, bit identity across one to nine blocks and all four entry points, an untouched source and scratch, and the exact order and payloads of the length errors.